The memory that keeps parsed unit texts and reduced unit lists holds only one reading per hash value. When two texts or two lists that come up often land on the same hash slot, each one pushes the other out. Both are then parsed again on every lookup, which happens at every step of a session as stack entries are reread. I want two such colliding readings to be able to stay at once, so that common collisions no longer cause repeated reparsing. A reading that is already kept should stay where it is, and lookups must keep returning exactly the same results as now.

Today `UnitTextMemory` is direct-mapped. `Lookup` takes `HashText(unitText) % TextPlaces` and uses that single `TextPlace`. If the place is in use and its key equals the text, it returns the stored units. Otherwise it overwrites that place and refills it from `ParseUnitList`. `LookupLists` works the same way with `HashLists` modulo `ListPlaces`, comparing keys bit for bit with `memcmp`. So two frequent keys that fall on the same place keep evicting each other, and the work the memory exists to save gets done again and again.

I'll make each cache two-way set-associative without changing the array sizes of 128 and 64. The hash picks one of N/2 sets, and each set is the adjacent pair of places at indices set*2 and set*2+1. A lookup checks both places. On a miss it needs a victim. A true LRU would have to update state on every hit. I'll keep it simpler: one bool per set that alternates between the two places each time a new reading is stored. For two ways this is round-robin, and it means the newly stored reading is never the next one evicted, which fits the wording "takes the place of the older of the two." It does not track hits, so it is not strict LRU, but it is cheap. Nothing ever moves between places, which matters because `Lookup` and `LookupLists` return references into the arrays. Callers may hold such a reference until that place is reused, just as they can now.

To avoid duplicating this logic, I'll write a static template `PlaceFor` that takes the places array, a victims array of size N/2, the hash, and a predicate for key equality. It returns the chosen place and whether it was a hit. The predicate is only called on places marked `used`, so the `memcmp` on default keys is never reached. N must be even; 128 and 64 both are. The two victims arrays need value-initialising to false, and I need `<utility>` for `std::pair`. The filling code after a miss stays as it is.

Tests should check that two texts with the same `% (TextPlaces/2)` both hit after being inserted alternately, that is, neither is parsed again. They should also check that a third colliding text evicts the older of the two and not the newest, and that results match a fresh parse. The same checks should cover unit lists.